The song list should stop talking to the window. Today, appending a playlist reply sends messages to a notify target: one message per appended song, carrying a pointer to a copy that is only valid during the call, then one with the list count. The list therefore depends on the platform messaging layer, and the caller has to answer synchronously. Instead, appending should report what it did: whether the reply parsed, copies of the songs it added, and the count afterwards. Callers, including the generation-checked path, can then queue that data to the UI thread themselves.

Right now `Append` parses the reply outside the lock, then under `lock_` checks the generation, grows the capacity by doubling from `kInitialCapacity`, and stamps each record's `index` and `status`. When a window is given, it copies the new block into a local vector. After releasing the lock it calls `window->Send(msg::kSongAppended, ...)` with the address of each copy, then sends `msg::kPlaylistArrived` with the count if the count is above zero. The generation overload returns an int: -1 when parsing fails, 0 when a Clear has come, otherwise the number of songs appended. Because the message carries a pointer into a local vector, the receiver has to handle it inside `Send`. That ties the worker thread to the window, and it is why `SongList.h` forward-declares `NotifyTarget` and the source file includes the platform headers.

I plan to have `Append` return a small value describing the result: `parsed`, a vector of copied `songs`, and `count` afterwards. `AppendFromReply` keeps its bool result and takes an optional output vector, so the plain path only copies when asked. The generation path becomes `AppendFor(generation, text)`, which always copies, because its caller forwards the songs on. I take the generation as a nullable pointer instead of `std::optional`, which lets the `<optional>` include go. With nothing to send after unlocking, the lock can simply be held to the end of the function.

Some semantics need care. A parse failure returns with `parsed` false and nothing else set. For a stale generation I set `count` from the current size before the check, so the caller still learns the list's size even though nothing was added; the old overload only reported 0. A reply whose songs are all filtered out parses, adds nothing, and reports the unchanged count. The old code decided whether to announce the playlist based on `count > 0`; that choice now moves to the caller.

The other side is the window. It probably needs a listener object that captures the result by value and posts it to the UI thread through a dispatcher, so the messages `kSongAppended` and `kPlaylistArrived` are no longer sent from here. Whatever client currently passes a `NotifyTarget` into `AppendFromReply` still needs a look. The tests have to stop using `RecordingTarget`. They should pin down that the returned copies carry the right index, title and like values, in order. They should also check that a reply filtered to nothing gives `parsed` true, no songs, and the previous count, and that unparseable text returns false while odd JSON still parses.